Sources are being split into a core part and a GUI part. Includes that still use the old top-level paths, such as "app/PlandorApp.h" and "model/LayoutFile.h", need to follow their headers into the new directories. Otherwise this GUI test stops building. Formatting should also match the project's style.

This GUI test checks that a layout named at start opens only after the window has shown. It includes the application header and the layout-file header by their old paths, "app/PlandorApp.h" and "model/LayoutFile.h". PlandorApp.h now sits under gui/app and LayoutFile.h under core/model, so the old paths probably no longer resolve. I'll point the test at the new locations and leave the fixture and assertions alone, because the behaviour under test doesn't change. GuiTestSupport.h keeps its relative include, and I assume its location hasn't changed. That still needs a check.

While I'm here, I'll re-wrap the MainWindow initializer in windowOf so each argument sits on its own line, matching the formatter output used elsewhere in the split. Nothing new needs testing. The existing OpenWhileReading cases only have to compile against the new layout and pass as they did before.